The conversion between a clock time and a minute of the day (hour × 60 + minute, and back) is written out by hand in several places across the evaluation code and the alarm dialog. It should be defined once, so every caller converts the same way and a fix only has to happen in one place.

In the alarm-time file, minuteDesTages(QDateTime) computes hour * 60 + minute itself, and ortszeit builds its wall time with QTime(minute / 60, minute % 60). The same arithmetic is repeated in the alarm dialog (where a local minuteAlsZeit sits in an anonymous namespace), in the time splitting for astronomy, in Auswertung's runtime reading and display code, and in alarmzeitAusText. I want one pair of helpers in the alarm-time header: a constexpr minuteDesTages(stunde, minute) and an inline minuteAlsZeit(minute). The QDateTime overload then delegates to the int overload, and ortszeit calls minuteAlsZeit. I keep these as header functions, not a class, because callers only pass plain ints around.

Every caller needs the header included, and the dialog's private copy of minuteAlsZeit has to go, or the two definitions clash. minuteAlsZeit assumes 0..1439. Outside that range QTime is invalid, as it already is today. alarmzeitAusText keeps clamping after adding the offset. Tests should check 00:00 → 0, 23:59 → 1439, the round trip for every minute, and that ortszeit results do not change.